The sub-account window code refers to its form and that form's controls by bare string literals: the form name, the login/password/nickname boxes, the five permission combos, the submit button, and the host page's sub-account list. Nothing connects these strings to the form definitions. If a control is renamed or a literal is mistyped, the code still compiles, and the lookup fails only at runtime. Every reference to a form or control should be checked against the actual form definitions when the code is built, so that any mismatch becomes a build error.

At present this file builds its window with ui::Window::load("SubAccountWindow"). It attaches the submit handler to "按钮1" and reads "user", "passwd" and "user1" through ui::read_storable_text. When an existing account is edited, it fills those same boxes and disables "user". The five permission combos are named in a constexpr array of string literals. The host list is "超级列表框4", and that list actually belongs to the permissions page, not to this window. All of these are plain character strings, so a typo or a rename in the form file only shows up as a failed lookup at runtime.

I am moving every reference to named constants in per-form headers: form::SubAccountWindow for this window's own controls and form::PermissionsPage for the list. The same pattern is being applied to the staff, flow-stats, permissions and OpenID code, so all of them use one mechanism. I could have kept a local constexpr table in this file, as permission_combos and sub_account_list already hint. That would only move the literals to another place and still would not tie them to the form definition. With shared headers, a rename breaks the build in every file that uses the control.

I need to be careful about ownership. sub_account_list must come from PermissionsPage, because host.list_view_item_text reads from the host page and not from this window. The permissions-page file defines its own sub_account_list, and it must use the same PermissionsPage constant so the two files cannot drift apart. The combos, the edit boxes and 按钮1 all belong to SubAccountWindow. The form name itself becomes form::SubAccountWindow::SubAccountWindow. The constants are used in constexpr initialisers, so the header members must be usable at compile time; probably they are constexpr const char*. The permission_combos array keeps its five entries in the same order, because the loop maps cell(3 + i) onto combo i. The user-facing labels passed to gbk(), such as 登录账号, are messages and not control names, so they stay as they are. Reformatting the on_clicked lambda around the longer argument is cosmetic only.

Beyond adding the two includes, nothing else in this file's behaviour changes. The edit-mode logic, the database calls and the order of the combo selection all stay the same. I still need to confirm that the form headers contain every name I use here, including all five permission combos and the list on PermissionsPage.

For tests, the most useful check is one that loads each form and confirms that every constant in its header resolves to an existing control. I would also check that opening an account for edit still fills the user, passwd and user1 boxes, disables user, and selects the combos from columns 3 through 7 of the selected list row.